Reading a large GEDCOM file costs far more memory and time than it should. The table of person names, looked up by xref so that spouses can be named in each date's location, stores every entry as its own map node holding two separately allocated strings. Building each location text also copies every name it mentions into a temporary list. On files with hundreds of thousands of individuals, that adds up to many small allocations. The wanted outcome is a name table that costs only a few bytes per person and location text built without extra copies, with exactly the same output as today.

Right now `Noms` is an `std::unordered_map<std::string, std::string>`. `Retenir` calls `emplace(qui.xref, qui.nom)` for each INDI record that has both an xref and a name, so the first name seen for an xref stays. Each entry is a heap node plus two strings, and a long name or xref means more allocations. Then `Ou`, for each date under an event, builds a `std::vector<std::string>` of the record's own name and every spouse's name, copying each one. It then concatenates them and passes the first through `De`, which builds yet another string with "d'" or "de " in front.

My plan is to turn `Noms` into a small class with `Ajouter` and `De`. All xref and name bytes go back to back in one `texte_` string. Lookup uses an open-addressing table of `Case` entries, each holding the hash, a 32-bit start offset, and the xref and name lengths. An xref length of zero marks an empty case. I'm not just reserving the `unordered_map` or keying it by `string_view`. That would still leave one node per person, and views into strings that move when storage grows would dangle. Storing offsets into one string avoids both problems. The table starts at 1024 cases, a power of 2 so that a mask replaces the modulo, and doubles whenever `pris_ * 2` exceeds its size. It is therefore never more than half full, so the linear probe in `Chercher` always reaches an empty case and ends. `Agrandir` swaps in a table twice the size and reinserts each filled case using its stored hash, so nothing is hashed again.

There are some edge cases. An empty xref cannot be stored, because length zero means an empty case, so `Ajouter` refuses it. A lookup of an empty xref can never match a filled case, so it returns an empty view. When an xref is already present, `Ajouter` returns without overwriting, which keeps today's "first name stays" rule. `De` returns an empty view when the xref is unknown. `Ou` already falls back to the raw xref when a name is missing or empty, and that fallback must stay.

In `Ou`, I'll drop the vector and append directly through a small lambda that takes a `string_view`. The first person gets a leading space and the prefix, and every later one gets " et ". For this, `De` now returns only the prefix as a view rather than the prefix joined with the name. It still looks at `nom.front()` and the two-byte UTF-8 forms of É and È, exactly as before. `std::hash<std::string_view>` needs `<functional>`. The header swaps `<unordered_map>` for `<cstdint>` and `<string_view>`.

Other places also need updating. `Resserrer(std::move(...))` only pays off if `Resserrer` takes its argument by value, so I need to check its signature. The same move applies where dates are assembled. Any other code that uses `find`, `emplace` or iteration on `Noms` has to move to the new interface. The map's interface is gone, so the compiler will point those out.

Tests should show that `Ou` output doesn't change. Cases to cover:
- a named person with several spouses, giving "de X et Y et Z"
- a name starting with a vowel, É or È, which takes "d'"
- a spouse with no known name, shown by xref
- a record with no name, whose first spouse then takes the prefix
- a repeated xref, which keeps its first name
- more than 512 distinct xrefs, so the table grows, with every name still found afterwards
- an empty xref, which is ignored